When the live view keeps the picture's shape, nothing checks that the picture is as large as the window allows, centred, and framed by black bars. Nothing checks that it is scaled smoothly rather than in blocks. The fitting rule is also private to the video surface, so other parts of the live view cannot reuse it. Every new frame repaints the whole window, including bars that have not changed. I want one shared, tested fitting rule, smooth scaling only when the picture is resized, and repaints limited to what actually changed.

Today the surface's paint() computes the kept-shape rectangle with a helper called fitted(), which sits in an anonymous namespace. It scales the picture size to the area with Qt::KeepAspectRatio and centres the result. It then sets SmoothPixmapTransform on the painter with no save and restore, so the hint stays on for the text drawn afterwards. It also stays on when the picture is drawn at its own size, where smoothing does nothing. requestRepaint() always calls widget->update() on the whole widget.

I am moving the fit into a shared header as a free function. The dialog's new picture-fit setting and the surface can then agree on the rule, and it can be tested without a widget. I am not keeping a private copy. Painting will remember the area it covered and where it put the picture. If the next frame lands in the same place, only the picture, and its text box if there is one, is invalidated. If the target moves or nothing is known yet, the whole widget is repainted. clear() resets the remembered target, so the first picture after a clear gets a full paint. Smoothing is applied only when the sizes differ, and it is wrapped in save and restore.

The tests pin the arithmetic: 720×480 in 1920×1080 gives 1620×1080 at x 150, and 352×240 in 320×240 gives 320×218 at y 11. A picture with zero width yields an empty rectangle. A second test draws a black and a white pixel side by side into an 8×8 canvas with the shape kept. Rows 1 and 6 must stay black bars. The middle row must show more than two shades, which proves the scaling was smooth and not nearest-neighbour. That needs std::set.